When the LonWorks folder contains a % sign, such as "%OS% 100%", the installer's start of loninst.cmd can have %NAME% expanded by the command interpreter. It may then run a command file in a different folder. The start should always run our own loninst.cmd, whatever the folder name.

Today RunInstallation makes the Types folder the working directory and sleeps. It then calls WinExec with the full quoted path of loninst.cmd. The quoting protects against a blank in the path, but not against %. The interpreter that runs a command file expands %NAME% in that line, quoted or not. A folder like "%OS% 100%" therefore becomes "Windows_NT 100%", and a loninst.cmd there would run instead of ours. Doubling % works for the file's contents, but the start line is a different matter. Since SetCurrentDirectory has already moved us into the Types folder, I start the command file by its name relative to the working directory, with no folder text in the line. I do this only when the path contains %, so ordinary paths keep the full quoted start.

The folders and the command file's contents stay as they are, with % doubled only inside the file. In the unit test I check that SetCurrentDirectory receives the Types folder and that the last call is WinExec with the name relative to the working directory. The Win32 test builds a decoy loninst.cmd in the expanded folder and checks that the decoy never ran while mkcat still did. I also update the header comment to describe the whole run.